The benchmark and CLI sources are formatted inconsistently. Some have `{}` without inner spaces and some with, some continuation lines are aligned to the open parenthesis and some use a fixed indent, and some break before `=` and some after. The mesh benchmark should follow the project's one formatting style so that later reformatting produces no noise.

The mesh benchmark still uses the old layout in three places. In `peakMb` it writes `rusage usage{}` with no space before the braces. The continuation strings of the usage message passed to `std::fprintf` are aligned under the opening parenthesis, and so are the arguments of the final `std::printf` line. The style now applied across the CLI and the solver benchmark puts a space inside and before brace initialisers and indents continuation arguments by one fixed step instead of aligning them. Probably a formatter configuration drives this. I'll make those three spots conform rather than hand-pick a different style, because mixing the two is what causes the churn.

This is whitespace only. The usage text, the printf format and the argument order stay identical, so the benchmark's output line and its exit code 2 on a bad argument are unchanged. There is nothing new to test. The check is that the file builds and that running the formatter over it afterwards leaves it untouched. The other sources being reformatted alongside it need the same treatment.